The saved log plot picture does not stand on its own. It has no title giving the station or the span of time it covers, so anyone reading the PNG has to guess what it shows. The title should give the first and last record times of everything plotted: every series' samples, its min/max/average summaries, and the events.

LogPlotData holds series, each with samples plus minimum, maximum and average point vectors, and a separate list of events. Nothing answers "what time range does this data cover" today. The view could look at the x-range of the drawn graphs, but that range follows zooming and hidden sensors. So I want the data itself to report its span: the earliest and latest time over every point vector of every series and every event. It returns false when empty so the caller can tell there is no span. The caller is SetData, which stores the span for the title.

The edge case that matters is that the extremes need not be samples. An STX event can be the earliest record and a MIN summary the latest. Scanning only samples would get the span wrong. I fold min/max with a first-seen flag rather than seeding from a sentinel value, and I add <algorithm> for std::min and std::max. A test should add records where an event comes first and a summary comes last. It should then check that TimeSpan reports 3600 and 3*3600, and that an empty LogPlotData reports false.